Every database write path currently opens, commits and rolls back its own transactions by hand, and each one does it a little differently. The image feature cache invalidation runs raw BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. The delete flow has its own inline loop for dropping image feature rows of removed files, and the delete audit store and session save each use their own helpers. The cleanup after a failed commit is easy to get wrong. I want one consistent transaction handling across these paths, with the error text of a failed step kept, and the feature row cleanup for deleted files made reusable.

In the image feature cache file, `invalidateImageFeatureCacheMappings` now opens its transaction with `ExecWithBusyRetry(connection_, "BEGIN IMMEDIATE;", ...)`. It rolls back with the same helper when deleting mappings or entries fails, and after a failed COMMIT it reads `ErrorText(connection_)` and issues a ROLLBACK itself. That is workable, but other code has to repeat the same dance. The delete orchestrator keeps its own loop that prepares `DELETE FROM image_features WHERE path = ?;` inside a BEGIN IMMEDIATE/COMMIT pair through `ResultDbDetail::Exec`. The audit store has a private `ExecStep`, and the session save builds savepoint SQL by hand.

I am moving these onto a shared `ScopedTransaction`, which other files in this change also adopt. Its `Begin`, `Commit` and `Rollback` return a `TransactionStep` that carries `rc` and `message`. `Begin`, `Commit` and `Rollback` take an optional label, and the busy test pins that only a labelled begin retries. For the invalidation I pass the existing labels, so the busy retry behaviour there should stay as it is. The commit failure path logs `committed.message` instead of re-reading the connection's error. After a failed commit I still call `transaction.Rollback` explicitly, because a failed COMMIT can leave the transaction open (the deferred foreign key fixture in the tests exercises that case). I still reset the statements before rollback or commit, as now, so nothing holds the transaction.

The orchestrator's inline feature drop becomes a function in this file, `ResultDbOps::dropImageFeaturesOfPaths(sqlite3*, const std::vector<std::string>&)`. It lives here because this file already owns the image feature storage, and the header that declares it has to be included here and in the orchestrator. It returns early on an empty list. It opens the transaction unlabelled, so a busy begin just gives up, which matches the old fire-and-forget behaviour. It breaks out of the loop if preparing failed, binds through `BindText`, and commits. When the commit fails, the explicit rollback in the orchestrator goes away, so I need to check that the scoped object rolls back on destruction when still open.

Tests should pin the result of each transaction step: the rc and message of a refused begin, that `IsOpen` stays false after it, and that only a labelled begin logs retries. They should also cover a commit that fails on a deferred constraint and is followed by a successful rollback. A simple check that the dropped paths lose their `image_features` rows while other paths keep theirs would cover the new helper.